The action buttons hard-code their text colour as a literal near-black hex value in the stylesheet. Every other colour is meant to come from the shared palette, so this one drifts out of step. Button text should use the palette's black, so that a single theme definition controls it.

In ActionPanel::show each action button gets a stylesheet built from a QString template. The background and the pressed colour are filled in through arg() from the fill colour and its darker(120) variant. The text colour, though, is the literal #111 written into the template. If the palette's black ever changes, button text won't follow. I'll add a third placeholder, %3, for the colour and pass palette::black.name() as the third arg. That keeps the one-call style already used for %1 and %2, and avoids splicing strings together. The border colours #3a3a3a and #000, and the focus ring colour #0B3D91, also stay hard-coded. I'm leaving them alone because the task only covers text colour.

The styleSheet() comparison still protects against needless re-polishing, because the generated string stays the same from one call to the next. I still need to check that palette::black is reachable from this file and has a name() that returns a hex string. A test should check that the generated stylesheet carries palette::black's name as the color value.